When entries are prefetched, every worker thread opens its own zip handle on the archive and reads through the zip library. That repeats the archive setup per worker and keeps the workers from sharing one open file, which costs time on loads that prefetch many entries. The workers should read entries straight from one shared file wherever the archive's layout allows it, and fall back to the zip library for anything else. Whichever way an entry is read, the taker must see the same bytes and the same failures, wrong password included.

Today the reader decodes AES entries on its own. `readAesEntry` reads the stored bytes and checks the authentication code. It then decrypts, and either expects a stored entry to match the declared size or runs `inflateExactly`. That helper inflates exactly `size` bytes and then probes one more byte to be sure the stream ends there. Last, it compares the CRC when `aesEntryCarriesCrc` finds a version 1 extra field. `aesKeySize` and the deflate ratio bound `kMaxDeflateRatio` also live privately in this file. `prefetch` builds a `QVArchivePrefetcher` from the path, plan, password and key cache, and each worker works on a handle of its own.

If the workers are to read raw entry bytes with positioned reads on a shared file, they need the entry locations. They also need the same decode steps the reader runs after its AES read. Copying the inflate, authenticate and CRC logic into the prefetcher would give two decoders that could drift apart. So I am moving it into one shared directory component. It will hold `aesKeySize`, `kMaxDeflateRatio`, `aesEntryCarriesCrc`, and a `decode` that takes the stored bytes, optional keys, whether the data is deflated, the declared size, an optional expected CRC, and the output. The reader calls those in place of its own copies. `readAesEntry` collapses to one `decode` call. It passes `&aesEntry_->keys` and `stat.comp_method == ZIP_CM_DEFLATE`, and a CRC pointer only when `stat.valid` has `ZIP_STAT_CRC` and the entry carries one. `checkedEntrySize` uses the shared ratio constant. The zlib and limits includes go, and so do the local helpers.

The directory is read lazily, on the first `prefetch` that has a plan, and remembered. A `directoryRead_` flag guards it, so a failed read is not retried on every prefetch. The result can be null. In that case, and for any entry the directory declines, the workers use their own zip handles as before. I prefer this to always parsing the directory when the archive opens: readers that never prefetch pay nothing. The reader's header gains `directory_` and `directoryRead_`. The prefetcher's constructor takes the directory as a defaulted last argument, so existing callers keep compiling.

The edge cases have to stay as the current code has them. A stored entry must match the declared size. A deflated one must end exactly at it, with nothing past the last byte. The CRC is checked only for entries that carry it. Any failure must still surface as the same bad-archive error with the reader's prefix. Whether `decode` keeps the probe-one-more-byte check and the `uInt` size guard from `inflateExactly` needs a careful look when moving it. With a wrong password, a prefetched entry must fail the way the zip path fails.

The prefetcher itself changes alongside. The header shows it starting workers from a first worker, counting idle ones, and deriving keys ahead. It also shows `workerCount()` moving out of line. The window test should expect a worker to be woken for room of two entries rather than one. I'll keep those in step but treat them as that class's concern.

Tests should pin down a few things. With a directory, entries taken in plan order come back as the zip library would give them, for Aes256, Deflated and Traditional archives. An entry planned as not read holds no bytes. A wrong password still yields a failure for the taker. The test fixture can build the directory from a `zip_open` handle and pass it in.